Colouring a page should use AVX-512 where the processor has it, doing sixteen pixels at a time, and should not have to look up every pixel's level when many neighbouring pixels share a region. Every way must still give exactly the bytes of the plain rule.

Today the palette offers one packed table, `outputWords`. It holds a word per shade and region, and a renderer finds a pixel's word with a shift and a mask. That suits scattered regions. But on a page a region usually stays the same over a run of pixels, and a wide vector way would probably pay for a lookup per lane. A level is just clamp(s + colour + offset), so I keep the lookup table and give each region two packed words of RGB bytes, `raise` and `lower`. The renderer then needs only a saturating add and a saturating subtract.

I fill both words in `packEntry`, so a palette update keeps them in step with the table. The step is clamped to -255..255; beyond that, every shade gives 0 or 255 anyway. The test should cover offsets of 32767 and -32768, every way including AVX-512, and pixels whose region changes each time as well as runs of 256 per region.